The recorder can already take requests from a remote backup client, but it has no defined shape for the answers it must send back. Those answers are a day's index (code 2), the size of an entry (code 3), and the 0xBD2 progress message during a download. Without byte-exact reply layouts, a share server cannot give a client the same data local mode uses. We need these three answers laid out exactly as the client reads them, so that remote backup works end to end.

This header already describes the requests that come over the link, such as the 500-byte image request. Its entry field sits at offset 12, and static_asserts pin that down. The new share service answers with an _INDEXREPLY from IndexReply and an _ADDSIZEREPLY from AddSize, and it reports copy progress, so the reply shapes belong in the same header. The client reads these as raw bytes. The only contract is size and offset, so I define plain structs of BYTE, DWORD and char and assert both the total size and each field's offset, as the request structs already do.

The index reply opens with bFound and three bytes of padding. After that come 24 hour flags, 1440 minute flags and 64 camera flags, all DWORDs, followed by the minute map sized by kMinuteMapBytes. With those fields the offsets come to 4, 100, 5860 and 6116, and the total is 98284. If kMinuteMapBytes ever changes, the size assert will fail, and that is the point. The size reply copies back the request's first 44 bytes: the day, start, end and entry strings. It then adds three DWORDs, with nSize at offset 44, for 56 bytes in all.

The progress message is 1044 bytes. nTotal sits at offset 1028 and nDone at 1036, with reserved DWORDs around them whose meaning is unclear to me, so I leave them named reserved. These are compile-time checks. A runtime test should still fill each struct from ShareService and check the offsets the client decodes. It should also check that a day string that is not 8 digits yields bFound == 0.